The file-handling code for settings and score tables has grown hard to follow. Tiny helpers such as the existence check and the file-name-of-a-path function are each used once, which scatters a line of logic across the file. The atomic write tracks progress with a "step" string and an "ok" flag in nested branches, so it is hard to see which error gets reported. I want this code simpler to read with no change in behaviour: the same files are read and written, leftover temp files are still cleaned up, and failures still read "create:", "write:", "sync:", "close:" or "rename:" with the system's reason.

The file has two one-line helpers, Exists and NameOf. Exists wraps access with F_OK and is called only from ScoreTableToRead. NameOf takes the part of a path after the last slash and is called only from RemoveLeftoverTempFiles to build the temp-file prefix. Each needs a name, a comment and a jump to read, while the expression itself is shorter than that. So I put each expression where it is used. DirectoryOf stays: it covers the root and no-slash cases and is worth its name.

When I inline NameOf I have to keep the no-slash case. path.substr(path.rfind('/') + 1) depends on npos + 1 wrapping to zero, which gives the whole string. That is correct but not obvious, so I add a short comment beside it. ScoreTableToRead keeps its logic: it returns the path when there is no seed or the file exists, and otherwise the seed.

The larger part is WriteFileAtomically. Today "step" is assigned before every attempt except close, and "ok" is threaded through nested ifs. A reader has to trace which assignment is still current when the message is built. I want a single variable that is null while all is well and names the step that failed once something goes wrong. Create, write and sync become a flat chain, and rename runs only if nothing has failed. The rules that matter must not change. The errno from a failed write or sync must survive close, so it is saved before close and restored unless close is the first failure. If close fails after a successful write and sync, the report is "close". The temp file is unlinked on any failure, and errno is saved around the unlink so the message shows the real cause. When create fails there is no descriptor and no temp file to remove, and the message is "create: " plus strerror. The fsync of the directory after a successful rename stays as it is.

I considered an early-return version with a cleanup lambda. It would duplicate the unlink and errno handling at every exit, and the current shape already funnels everything to one report at the end, so one nullable step name fits better. The settings parser and the command-line parser are being tidied the same way, with single-use helpers folded into their callers, so this file matches the rest.

Tests should check that each failure gives the right prefix and the system's message. For example, an unwritable directory should give "create:", and a rename onto a directory should give "rename:". After any failure no temp file should remain beside the target. Leftover cleanup should still match files for a bare file name with no slash as well as for a full path. ScoreTableToRead should return the seed when the table is missing and the path once the table exists.